When a page changes the source globals while a scan's worker is running, for example by choosing a different disk image with another sector size and end, the scan's later reads follow the new settings. The scan then reads from the wrong source. A running scan should keep reading the source it started on, whatever the globals become, so that its results stay consistent.

Right now ReadSectors and ReadSizeBytes decide what to read at the moment of each call. They look at g_DiskImageSource, g_SourceImageFolder, g_BytesPerSector, g_VirtualDiskMode and the other source globals. Deep helpers such as ReadPiecePart, ReadRuns, ReadWhole, ReadImageAcrossPieces and MakeImagePiecePath each read g_BytesPerSector themselves. So a mid-scan change on another thread swaps the source under a worker that is halfway through a run.

I want a per-thread source description that the scan installs when it starts. Each read goes by that description, or by the globals when the thread has none, so UI-thread callers behave as they do now. A global lock would not help, because the page is allowed to change its choice.

The helpers should take the sector size, or the description itself, as a parameter. ReadImageAcrossPieces should become a wrapper around an internal function that takes the description. The image path builder also needs a version keyed on the description's folder. ReadSizeBytes must follow the same rule as the reads.

For the test, the fallback observer switches the globals to a nonexistent 4096-byte image that ends at sector 1. The test should check that the scan still reads its original FAT image.